The zero-allocation tests should count only the heap allocations made by the test's own thread, and only while the measured section runs. Today they may catch allocations from elsewhere, which makes real-time checks such as "playing allocates nothing" less trustworthy.

PlayingAllocatesNothing currently passes a lambda around play(200) to testsupport::allocationsDuring from support/allocations.h and expects zero. The mipmap rebuild test does the same. I want the count tied to the calling thread, with explicit start and stop points. Other threads in the process, such as the host side or a background update check, probably should not be able to break a test about the audio path. So I am moving to a per-thread watch in support/alloc.h. thisThread() returns a Watch with a count and an armed flag, and operator new bumps the count only while the flag is armed on that thread. Arming and disarming inline, with no wrapper, also keeps the measuring code itself out of the count.

I reset count before arming and disarm before EXPECT_EQ, so gtest's own allocations stay out. The play(20) warm-up stays, because the thread's first read section may allocate once. Every user of the old header has to switch. The mipmap helper allocationsOf is one. I still need to check for others and whether the old header can go. The test still expects zero allocations over play(200) and more than 8 voices sounding afterwards.